The device link and the tool's copy of device data live in process-wide globals. Each entry point has to wire them up by hand with a port, a clock, device ids and the tool version, and then tear them down again in the right order. Tests, benchmarks and fuzzers have to reset the shared state around every run. So two devices can never coexist in one process, and a missed reset leaks state between cases. I want each program, test and fuzzer to own its device state as an ordinary object that it builds and that cleans up when it goes out of scope.

Today the GUI's main sets up a lot of global state in order. It calls setToolVersion in two places, installs the clock with setDeviceClock, sets the ids with setDeviceIds and installs the port with setHidPort. It then writes the global connected flag from openDevice, and MW reads all of this implicitly. On the way out it clears the global profileList before deleting the window and calls setHidPort(nullptr) after everything else is gone. The CLI, the window benchmark, the test fixtures and the fuzzers repeat the same pattern, and some of them also call resetDeviceLink. The cause is simple: nothing owns this state, so each caller fakes ownership by setting and clearing globals.

I'll give the link and the data an owner. The owner is a DeviceSession holding a link (port, clock, connection state, wheel input, device status) and the tool-side data (profile list and settings). It is built from the port, the clock and, optionally, the ids. Main constructs it right after choosing the port, opens the device through session.link, and hands the session to MW's constructor. runCliCommand takes it too. I considered keeping the globals behind a single "install/uninstall" scope object, but that still forbids two sessions and still leaves hidden reads inside MW. Passing the session explicitly makes the dependency visible.

Ordering edge cases matter. The session is a local declared after port and clock, so it is destroyed before them, which replaces the explicit setHidPort(nullptr). The window is deleted explicitly before main returns, so it never outlives the session it references. Clearing session.data.profileList still happens before deleting the window, as it does today with the global list. The tool version setup goes away, so I need to check that versionReport obtains the version itself now. Otherwise the --version output changes.

Everything else has to move at once. The fixtures hold a session and expose link and data references. The benchmark rig owns a session. The CLI threads its session through. The status fuzzer uses a bare DeviceLink and DeviceData with free functions that take them. Tests should pin down three things: two fixtures in sequence start clean with no manual reset; MW built on a session with an unplugged base reports disconnected; and the CLI run against a simulated session behaves as before.